When files change on disk inside a folder that has already been analysed, the tree stays stale. The user has to notice and refresh the folder by hand. We want the shown tree to follow changes on disk by itself. This live updating should be on by default. It should have a checkbox in the settings so users who find it distracting or costly can turn it off. That choice must be remembered across runs like the other options. A settings file written before this option existed should come up with live updating on.

The settings code reads and writes each option under a key in a section of the settings file. LoadSettings reads the skin index, the size-on-disk flag (with a default for files that predate the [Size] OnDisk key), the exclusions and the column flags, and then checks the matching boxes inside Guarded calls. SaveSetting takes a code and writes the one setting it names. It returns early for codes below 1 or above kExclusionsCode, because that is currently the highest code.

Live updating needs a stored flag, FLiveUpdate, in a new [Live] section under the key Auto. I read it with a default of true, unlike OnDisk's false, so users with an older settings file get the feature without doing anything. The box CBLive is set from the flag the same way CBOnDisk is, inside Guarded, probably so that checking it while loading does not fire the save handler. When saving, the new tag kLiveUpdateTag writes the bool and sets key so that a write error can name the key. The upper bound in SaveSetting has to move to kLiveUpdateTag. Otherwise the early return would drop this code before it is written. That also assumes kLiveUpdateTag is the largest code, above kExclusionsCode, and I still need to confirm that where the tags are defined.

I keep this in a separate section instead of adding another key to [Size] or to the column section. It is a different kind of option, and a section of its own keeps the "came later" defaulting easy to follow.

Outside this file, the form needs the watcher itself: StopWatching in FormDestroy, plus a message and a timer that both lead to LiveChangesReady. To act on changes, the folder refresh is split so that ReadFolderAgain can reread a folder without the message boxes and progress handling that a manual refresh has. NodeOnPath maps a changed path to the deepest node the tree holds. Tests should pin down that NodeOnPath returns the exact node when it exists and the deepest ancestor when it does not, and that an empty path gives the root. For settings, a missing [Live] key should load as on, and a saved false should load back as false.